When a scan is cancelled, the simulator runtime listing keeps waiting on the external tool until it finishes or times out, so the cancel is ignored and the scan feels stuck. The xcrun call should stop promptly when the user cancels, like the other listers.

Right now list_simulators ignores its ScanContext entirely. It runs xcrun "simctl runtime list -j" through process::run_tool_checked with only the kListTimeoutSeconds limit. Once that tool starts, a user's cancel has no effect until it exits or the timeout fires. The pip, pipx, uv, npm, pnpm, yarn, rustup and cargo listers are getting the same treatment: they pass context.cancel into run_tool_checked. So the fix here is to name the context parameter and hand context.cancel through as the extra argument.

I keep the timeout, since cancel is an extra way out and not a replacement for it. Polling cancel after the call returns would be no good, because the wait itself is the problem. parse_simulator_runtimes stays untouched. A cancelled run probably comes back as an error that TRY propagates, so no partial list gets parsed, though what error cancel produces in run_tool_checked still needs a look. A test should set the cancel flag while a slow fake tool runs and check that the call returns early with an error rather than waiting for the timeout.